One test statement in the MakeFolders tests runs past the project's line-length limit, and the same is true in several other source and test files. They should be wrapped to the project's standard format, so a formatter check passes and later diffs stay free of stray reflow.

In the test ALineNamesTheFolderItsBytesNameElseItsLatin1Reading, the call that answers the text question with the names file is a single long line. That file's content string has bytes that are not UTF-8, "\xff" and "\xe9", followed by CRLF endings and "*EOF". The line is too long for the column limit the formatter appears to enforce, probably around 100 characters. The fix is to break after the opening parenthesis of AnswerText and indent the AddFile call on the next line. I keep the string literal whole rather than splitting it. A split next to a hex escape is not needed here, because no character that follows either escape can be read as part of it.

Nothing about how the test behaves changes. The other files get the same kind of rewrap, and one history test rewrites its hex escapes as octal, which removes the split literals. Running the tests again should confirm the expected bytes are the same.